After a loss entry fails, the message saying whether the row was kept should name the button the user actually pressed. Today the word "添加" in the not-recorded wording is never replaced by that button's name, so the advice can point to the wrong button.

Reported builds its "not recorded" text from kNotRecordedAfterLoss. It then replaces the last "添加" with the caller's button label, using length 2. The search needle is a QLatin1String, so the UTF-8 bytes of "添加" are read as separate Latin-1 characters. The needle becomes a run of garbage characters that can never match the two UTF-16 units in the constant. lastIndexOf then returns -1, and the replace at position -1 probably leaves the text unchanged, so "添加" stays in the message. The length of 2 already assumes the needle is two QChars, which only holds for a real UTF-16 string.

Making the needle a QStringLiteral fixes the lookup. Its length then agrees with the 2. I am not rewriting the constant around an %1 placeholder, because the constant may be used elsewhere with this exact wording; I still need to check that. If the constant ever loses "添加", the lookup returns -1 again, so that is worth a look too.

A test should call Reported with inBooks false and a different button label, and check that the label appears and "添加" does not. It should also check that the driver text still follows in full-width parentheses. The true and nullopt branches need no change.